Several string and iteration behaviours differ from what existing scripts expect of the stand-alone interpreter. The '<=>' operator on two strings only ever gives -1, 0 or 1, but scripts rely on getting the difference of the first differing bytes, so "A" <=> "a" should be -32. Indexing a string, and iterating it with foreach, gives bytes 0–255, where scripts expect signed characters, so "\xe9"[0] should be -23. When a class's _nexti returns a key that cannot then be read, including when _get throws, the loop should always end with "_nexti returned an invalid idx".

Today SQVM::ObjCmp compares two strings with memcmp over the shorter length, uses the lengths as a tie-break, and squashes the result to -1, 0 or 1. Scripts that print or do arithmetic on '<=>' therefore see a different number than they expect. I want the comparison to behave like a C string compare: walk both values as unsigned bytes until a NUL or the first mismatch, and return the difference of those two bytes. This means a string with an embedded NUL compares only up to that NUL, so "a\0b" and "a\0c" compare equal. I am accepting that for compatibility, and I will note it in a comment. Comparing the bytes as unsigned keeps the order of non-ASCII text stable, and the NUL terminator on _stringval stops the walk when one string is a prefix of the other.

String indexing in SQVM::Get and the foreach step over strings in Run both cast each byte through unsigned char. Scripts expect characters to be signed, so both places need to cast through signed char. They must change together, or s[i] and the value foreach yields for the same byte would disagree. I will leave the comparison on unsigned bytes. Ordering and the value of a single character are separate questions.

For class iteration, the _nexti path calls Get on the key it was handed. At the moment, if Get returns a negative value, the loop passes on whatever error Get raised. Only a return of zero produces "_nexti returned an invalid idx", and the loop's key slot is written only on success. I want any failure, r <= 0, to raise that one message. I also want stk[kr] set to the new key before the lookup, so the key slot already holds the key when the error is raised. When _get throws, the Raise probably replaces its error, and that is the intent.

Other files are changing at the same time: the array and table mutators now return null, and the blob, io and system libraries are registered in the stand-alone host. None of that touches this logic. Tests should check that "A" <=> "a" is -32, that equal strings give 0, and that a prefix compares as negative. They should check that "\xe9"[0] and foreach over "\xe9" both give -23. Finally, a _nexti whose key _get rejects, or whose _get throws, should fail with "_nexti returned an invalid idx".